The checker sorts every finding as either an error or a warning. There is no way to report something purely informational, such as what the tool did or assumed, without it counting as a problem. Under --strict such a finding could even fail the check. I want a third, milder kind of finding. It should print with its own label in the findings lines and in the rules listing, and be counted separately in the summary. It must never make a check fail, strict mode included.

Today the severity enum has only Warning and Error. The file-local SeverityName helper is a ternary: anything that isn't Error prints as "warning". The Checker's Report does the same kind of binary split and bumps either errors or warnings. PrintRules and PrintFindings both go through that helper. The summary verdict in PrintCheck only knows about errors and warnings. So a third severity would silently be printed and counted as a warning.

I'm adding Note to the enum and a notes counter to CheckResult. Report becomes a switch so each severity increments its own counter. The name helper moves out of the anonymous namespace as CheckSeverityName, declared in the header, because the JSON output should print the same words. A single shared function keeps those labels from drifting apart. It switches explicitly on Error and Warning and falls back to "note". The call sites in PrintRules and PrintFindings just switch to it.

In the verdict I append ", N note(s)" only when notes is nonzero. When there are no notes, the existing text stays byte-for-byte as it is. A clean result that still has notes will read "no problems found, 1 note", which is what I want. CheckFails presumably counts errors and, under strict, warnings; I still need to confirm it never looks at notes. The JSON writer probably needs a look too, for a notes count. Tests should cover several things: a note finding prints "note" and does not fail even with strict, the verdict pluralises "note"/"notes", and the output without notes is unchanged.